Trimming the block cache back under its limit sorts every clean block by last use, even though usually only a small share of them is dropped. This makes trims slow on large caches. Trimming should cost little more than the evictions it performs, and it should still drop exactly the same blocks, least recently used first.

Today `trim` collects each clean block as a (used, number) pair and sorts the whole list. It then erases from the front until `bytes_` is at or below three quarters of `capacity_`. That front is usually a small slice, so most of the sort is wasted. Blocks in one cache are mostly one size. I can guess the number to drop as the excess over the target divided by the average block size (`bytes_` over `blocks_.size()`), rounded up and capped at `clean.size()`. I would use `nth_element` to move that many oldest entries to the front, sort only those, and evict from them. If mixed sizes leave the cache still above target, I sort the remainder and keep going. A `partial_sort` would need the exact count, which I don't know in advance. A heap would pay a log factor on every pop.

Eviction order must match the full sort: ascending `used`, with ties broken by `number`. The front slice after `nth_element` holds the smallest pairs, and the remainder only holds larger ones, so the order is the same. If `bytes_` is already below the target, the unsigned subtraction wraps to a huge value. The cap keeps the estimate within range, and the loops do nothing. A test should use the new `bytes()` and `contains()` accessors. It should check which blocks survive against a full-sort reference, using mixed block sizes so the shortfall path runs. It should also cover dirty blocks, which must never be dropped.